The rate fill preview table gives the company name column all the leftover width. Rows also keep a fixed height, so their content can be cut off. The company column should get a sensible width of its own, with long names elided, and rows should fit their content. The dialog's size should still not depend on how long a name is.

Right now the preview sizes every column to its contents, then sets column 1, the company name, to Stretch. That column therefore absorbs whatever width is left. Names are elided so they never set the dialog's width, which is good. But the name column takes all the spare room while the columns after it are held to their content widths. The vertical header has no resize mode set, so a row's height does not follow its contents. I want row heights to fit their content and the company column to have a fixed starting width.

My plan is to make column 1 Interactive with an initial width of about 24 average characters, taken from fontMetrics, so it scales with the font. I then let the last section stretch to fill what remains, and set the vertical header to ResizeToContents. Long names still elide and cannot widen the dialog, and the user can drag the company column wider if needed. A test should check that a very long company name leaves the dialog width unchanged and that column 1 starts at the chosen width.